Cancelling a document edit is supposed to leave nothing of the edit behind, but that only holds while the whole edit stays uncommitted. A window opened during the edit, such as the header window that also reads the system database, can commit part of the work on the way. A later cancel then leaves a half-made new document with its header and lines, or an edited document whose lines no longer match its header and whose stock was never recounted. Cancelling should always end with header, lines and stock in agreement, and a new document should be gone entirely.

Today `createNew` and `openExisting` each build a `db::Transaction` over `*env_.firm` alone and start it. `cancel` rolls that transaction back if it is still active, marks the edit finished and releases the lock. The rollback only undoes what was never committed. If a window calls something like `commitRetaining` on the edit's transaction, everything up to that point is permanent. For a new document that means the header and any lines written so far stay in `DOKLADY` and `POHYB`. For an existing document, changed lines stay, but the header was never pushed into them and the stock was never recounted. Separately, the header window reads the system database, which is outside the unit of work.

I want one place that builds the edit's transaction. It takes the firm database plus `env_.system` when that is set, starts it, and is used by `createNew`, `openExisting` and the repair step. That requires a `system` pointer in `Env`, null by default so current callers keep the single-database behaviour. The code that fills `Env` for the header window still needs checking so that it actually sets the pointer.

For the repair I don't want to track what a window committed. After the rollback I open a fresh transaction and look at what is actually in the database. If `headerDataset` finds no header, nothing was committed and there is nothing to do. If the document is new, I delete its rows for the same STRED, DOKLAD_TYP and CISLO_DOKLADU, `POHYB` before `DOKLADY`, since lines probably depend on the header. I collect the goods items before deleting so the stock recount covers them. If the document already existed, I do what `save` does after posting the header: push FIRMA_ID, DATUM_DPH, ZAKAZKA and the kind's stock flags into the lines with the document's VAT rates via `AktualizujRadkyDokladu`, and take the goods items afterwards. For stock-bearing kinds, marked by 'S' in `SkladovePriznakyDruhu`, I recount the union of `itemsBefore_` and those items, then commit. Restoring the old line values is not an option, because the only record of them was the rolled-back transaction. Reconciling to the lines that were kept is what I can guarantee.

That shared step should not be written twice, so I pull it out of `save` into one helper that takes the transaction and header dataset and returns the goods items after the update. As a result `save` now always queries the goods items, even for kinds without stock, which costs one extra query. The recount stays conditional on 'S'.

Edge cases need care. The repair runs only when `tx_` exists, so a cancel after a failed `lock()` does nothing extra. An existing document cancelled with nothing committed still gets its header pushed into lines that already agree with it, which should change nothing, plus a recount for stock-bearing kinds. When the header is missing, the early return leaves the new transaction neither committed nor rolled back. I rely on the transaction's destructor to end it, which is worth confirming.

Tests should cover both paths. In one, a new VFA gets a line, `commitRetaining` is called on the edit's transaction and the edit is cancelled: both `DOKLADY` and `POHYB` must then be empty. In the other, a saved delivery note with stock 7 is opened, given an extra line of quantity 1, committed retaining and cancelled. The stock must drop to 6, following the kept line, and removing the document afterwards must still bring the stock back to 10.